The demo databases have almost no stock history. Each product has only the few recent invoices, dispatch notes and receipts, so the stock-movement windows that open from the search page's grid menu ("Stok Hareket", "Cari Bazda Stok Hareket") show little worth demonstrating. There are no movements spread over the years the stock tables list, no dealer buying the same product year after year, and nothing filed under a product's previous code. The demo data should include a believable multi-year purchase and sales history, so these windows can be shown to customers with real content.

Today the generator builds a single set of documents per product: invoices, dispatch notes and receipts. `writeDoc` writes each one as a header row, an optional extra row when there is a ship type, and one TBLSTHAR row per line. None of this reaches back over the years TB_STOKTABLO lists. Dealer 120 and its sister account 122, which have the same owner, never buy the same product in more than one year. Products with a previous code have no movements under that code. The movement screens I am wiring in through `stokHareketEkranlariniBagla` need exactly these cases to be worth showing.

I will add a separate builder, `buildStockHistory`, that fills a new `World::history` vector. It covers the first 40 products, plus any later pictured product (up to `kPictureProducts`) that has a previous code. For each year from two years ago to the current one it draws 4 to 9 single-line sales. About 45% go to customer index 0 (120) and about 10% to index 2 (122). The rest go to a random customer from index 1 upward. It also draws 1 to 3 receipts from the brand's supplier account `320.01.%03d`. The first receipt lands on the year's first usable day and covers everything sold that year plus a few cartons, so the stock never goes negative. The documents are sorted by day and then numbered per year with F or G prefixes from one running counter. Any movement dated before July 1 of last year carries the product's previous code.

The builder gets its own `Rng` seeded from `subSeed(w.seed, 11, 0)` and does not share the main one. If it drew from the main generator, every document built after it would shift. Running it after `buildCustomerLists` with a private generator leaves the existing invoices, orders and lists unchanged. The rows still differ for the same options, so `kGeneratorVersion` goes from 7 to 8.

On the writing side I only want movement lines, not extra invoice headers cluttering the document lists. So I split the per-line TBLSTHAR loop out of `writeDoc` into `writeLines`. `writeDoc` keeps writing the header and extra rows and then calls it. History documents go through `writeLines` alone, with "C"/"J" for sales and "G"/"A" for receipts, the same codes the current documents use. `computeTotals` still runs on them so the line values are consistent.

Some edge cases come from the date windows. The window for each year runs from January 2 to December 28, and its end is capped at yesterday (offset -1) so nothing lands in the future. If the window is empty, as when today is January 1 or 2, the year is skipped. Only the product's own line is recoded, so the previous code appears on exactly those rows. The search page's menu hooks also change to pass the product name along with the code, because the movement windows show it.

The integrity test that requires every TBLSTHAR stock code to exist in TBLSTSABIT must now also accept codes found in `tb_stoksabit.ONCEKI_KOD`. New expectations should pin down three things. Account 120 has movements in more than one year that TB_STOKTABLO lists. At least one product was bought by 120 in more than one calendar year. At least one TBLSTHAR row uses a product's previous code.